The `verify FILE.omz ARCHIVE` command needs to be moved onto the seek and archive libraries' new interface. Those libraries have been reorganised: seek points, scan results and runs are named and driven differently, errors come back as an error value instead of a string or int, and member lookup now lives in the archive library. The output must not change. Verify should still decode each member once, check every seek point against the true output, report per-section counts and the first failure, and exit non-zero when anything fails, so existing users and scripts see identical behaviour.

Today the verifier is a plain aggregate holding a `platform::File`, a `seek::MemberData`, a `seek::Scanner` used for resuming, and pointers to `seek::OmzEntry` records. The truth comes from `seek::ScanMember` with `seek::Output::Observe`, which calls a static `OnOutput` through a `void*` context. That callback appends to `truth`, bumps `produced`, and calls `Advance(false)`, so each point is checked once 32768 bytes past it are known. Errors from `ReadSeekInfo` arrive as a `std::string`, the window constants come from `inflater`, and member lookup goes through the tool's own `FindMemberOrNull` and `DataOf`.

All of these names are changing. The omz side now works with `seek::OmzFile`, with sections holding `points` of type `SeekPointItem` that carry a `point` of type `SeekPoint`. Results are `seek::ScanResult`. `ReadSeekInfo` returns a `platform::Error`, so I test it directly and pass `err.message` to `Failed`. Member lookup and `DataOf` move into `archive`, and the tool's helper file drops its own versions, so here I call `archive::FindMember` and `archive::DataOf`. `OpenOmzIndex` now fills an `OmzFile` passed in instead of returning a File. I still need to confirm its new signature matches the call with the omz, path, index and `whole`.

For the decode that produces the truth, I want a plain decode with a watcher, not the full scanner. The scanner is built around recording points into a scan file, and verify does not need that. The new run API suggests `BeginRun` on the member, then `Watch` with an observer, then `Decode` to `CountOnly(m->uncompressedSize)`, then `EndRun`. So the verifier becomes a `final` subclass of `seek::RunObserver` and overrides `Flushed` with the body of the old callback, which removes the `void*` cast. A class with virtual functions is no longer an aggregate, so brace initialisation stops working and it needs a real constructor taking the `OmzFile` and `MemberData`. `resumer` becomes a `seek::Run`, which is what `ResumeAt` now takes.

There is one ordering edge. `Watch`, `Decode` and `EndRun` only happen when `BeginRun` returns `Done`, and a failed begin leaves `result` holding that failure for the "(member: ...)" note. `Advance(true)` still runs afterwards. With nothing produced, any point past offset 0 is reported as beyond the member's decoded end. That matches what a scan that failed early already produced, so the report keeps its shape.

The window mask is no longer exported where I took it from. I'll take `kWindowSize` from `seek` and define `kWindowMask` locally as `kWindowSize - 1`. That is only correct because the size is a power of two: 32768, per the comment. The keep/forget arithmetic in `Advance` and the wrong-window construction stay as they are. Only the field name `record` to `point` and the type `SeekRecord` to `SeekPoint` change.

A test should run verify on a freshly built omz and expect every point ok with exit status 0. It should corrupt one point's seek info and expect FAILED, a non-zero status and a first-failure note naming that point. It should give a section whose member is missing from the archive and expect the "member not in archive" row. Together these check that the observer really receives the output and that checking still happens as the truth arrives, not only at the end.